The XPS interpreter draws everything through the drawing context's tile and shade machinery. The software rasteriser needs a variant of that interpreter. On that variant, JPEG XR images must be refused without being marked failed in the cache, because the other path can still decode them. Other images must decode in DeviceRGB order. Tile brushes must keep the viewbox in page units and draw cells directly when that is cheaper. Gradients must be expanded in the interpreter. Without this, rasterised XPS pages cannot share the same document code and limits.

Today the brush code has one path. AcquireBrushImage calls CreateXPSImage with a blue-first flag taken from the document. DrawTileBrush always goes through its scale-factor and direct-count logic. Linear and radial gradients always build an XShade with a stop list. Any XError during image loading marks the part failed in the cache. My plan is a raster flag on XPSRenderState, set by a subclass XPSRasterRenderState, with the brush functions branching on it. A parallel set of classes would be the other option, but the subclass lets every limit, cache and check of the existing state hold on both paths.

In this header I forward-declare XPSRasterRenderState and declare the raster entry points. CreateXPSImageRaster throws the JPEG XR code when the bytes begin "II" 0xBC and otherwise decodes with blueFirst false. The catch in AcquireBrushImage must then leave the cache alone for kJPEGXRNotDecoded. Otherwise a raster page would poison the part for the normal path. DrawTileBrushRaster paints TileMode None once. For other modes it paints cells one by one when there are fewer than 2, or when a scale of 50 or more keeps the count within XLimits::kMaxDirectTileCells. Otherwise it uses one BeginTile. Flip modes double the step and mirror the content about 2·vb.x2 and 2·vb.y2. DrawTileImageRaster spans w·96/xr by h·96/yr. The state also gets deviceBounds, so cells and gradient periods can be counted over the visible area.

The gradient code needs a sampled-table option in CreateGradientShade, and DrawLinearGradient needs the area passed in. Tests should pin down three things. A JPEG XR part fails on the raster path but is not cached as failed. The cell count switches between direct cells and one tile at the stated thresholds. Flip-mode mirroring lands where expected.